The test suites keep repeating the same boilerplate. Several tests have their own copy of a helper that reads a whole file into a string. Several more fill in web and canteen connection settings field by field from the throwaway test servers. I want each test to build its connection settings from the test servers in one step and to share one file-reading helper. That way, adding a settings field or changing how files are read means editing one place, not every test.

The change-import test defines its own readFile in its anonymous namespace, using an ifstream and an ostringstream. Its SetUp then builds a WebSettings from web.host(), port, user, password and database, and a CanteenSettings from the tds server's accessors the same way, before it constructs Components. The upload, change-protocol, finternet2 and web-connection tests do much the same. So do the TDS server itself and some download and version-check tests. The copies already drift slightly: some read through istreambuf_iterator, and the port needs a cast for WebSettings but not for CanteenSettings.

I'll have WebDb and TdsServer each return their program settings directly. That puts the port cast and the field list next to the accessors, which know them best. A shared free function would need to know both server types. readFile moves into a shared support header that the tests reading files include. Here, SetUp becomes one line passing web.settings() and tds.settings() to Components.

The shared readFile probably needs to accept the fs::path that the version-check test passes, as well as a std::string. I still need to check that. This is only a refactor, so the existing tests are the check: they should pass unchanged against the same servers.